The benchmark binary still wires itself up through the old server-side app state and command registration. That coupling is being broken up. The app handle and dispatcher should no longer need program state, and the server-specific state and its commands should be registered separately. This benchmark must build and run against that split like the other entry points do.

Right now the bench's main builds an `AppState` from the runtime's io context. It then constructs `Dispatcher(app, state)` and calls `register_all_commands(dispatcher)`, pulling headers from `server/app_handle.hpp`, `server/app_state.hpp` and `server/dispatcher.hpp`. The dispatcher and app handle are meant to be a generic core that knows nothing about the server's session and endpoint state. So the dispatcher should take only the app, and the program layer should supply its state when its commands are registered. The headless runner, the GTK main and the harness are moving the same way, so I'll follow their pattern rather than inventing a bench-specific one.

Concretely, I include `core/app_handle.hpp`, `core/dispatcher.hpp` and `server/program.hpp`. I construct `ProgramState` instead of `AppState`, build the dispatcher from the app alone, and call `register_program_commands(dispatcher, state)`. The rest of the bench, including the `call` helper and the spawn request, should be unaffected, though I should check that `BenchApp` still satisfies the relocated `AppHandle` interface. The check that matters is that the bench compiles and that commands dispatched through it still reach the session state.